When writing to standard output fails, the message only says "cannot write standard output" and never says why. A failed write to a file does give its reason. Users need the system's reason for standard output too, for example a full disk or a closed pipe, so they can act on it.

Today Output::Problem has two branches. With a file, it returns the flag plus FileProblem of the path and the file's Error, so the system reason is included. Without a file, it returns the bare "cannot write standard output". The reason is not lost, though: the program's standard output stream sits on a FileBuffer, which records the error. I can reach it through stream_->rdbuf() with a dynamic_cast to FileBuffer and read its Error(). This avoids adding another way of storing the error for standard output, since the buffer already has it.

The cast can fail when the stream has another buffer, as probably happens with a string stream in tests. Error() can also be 0. In both cases I keep the old plain message. Otherwise I add ": " and std::strerror of the error, which needs <cstring>. A test should feed a FileBuffer with a set error and check the added text. It should also check that a plain stream still gives the unchanged message.